The host app has no way to learn what happens inside the participation flow. When a campaign's landing page opens or its app launches, or when a reward is claimed or confirmed as credited, only the kit's own alert appears. Hosts want to track these moments, for analytics or to update their own balance, and need the campaign's name, reward amount and price mark along with them. Add host-facing notifications on the Orvane facade (participationStarted, rewardConfirmed) on the main thread, after the kit's own reaction. Each reward should be reported only once, even if the server replies twice.

In ApiJoin today, the outcomes the host would care about end in alerts or logs and nothing more. openLandingPage only logs when the URL opener reports failure. launchApp logs "successfuly opened", then reports the install and starts polling. The state poll's deliverConfirmation shows ov_participation_complete for a credited reward. apiReward shows the same alert when the claim reply's result is 200. To report these to the host I need a hook at each of those spots. Rather than have the participation code reach for the Orvane facade, I will emit on a small process-lived HostEvents object that the facade relays. That keeps this flow independent of the facade, and the other events, offerwall shown and closed and inquiry sent, can use the same path.

The real obstacle is data. rewardConfirmed has to carry the campaign's name, rewardprice and pricemark. stateAPICheckfunc captures only campid and rewardtype, and apiReward takes only a campid and a key. So I will carry the whole Camp through the poll lambda, handleStateReply and deliverConfirmation. While I am at it, the reply becomes a const State* (null for a transport failure) instead of a copied optional. The pointer is only used synchronously inside the onMain lambda that owns the decoded value.

For claims I will add an apiReward(const Camp&, orvkey) overload. The campaign cell and the detail screen already hold the Camp, so they should call it. The campid form stays for callers that only have an id. It looks the campaign up in a map filled by remember(), which is called from startJoin, flowParticipation and the claim itself, so it returns the last campaign of that id this coordinator handled. If nothing was remembered, the host gets an empty name and zero. The alternative of looking everything up by id in deliverConfirmation would be less reliable than passing the campaign that is actually being polled. handleJoinReply will claim with a copy whose campid is the value_or(-1) id it joined with, so the claim request uses the same id as before.

Duplicates are the edge case that matters. A credited confirmation is already delivered once per poll generation through m_confirmedPolls, so emitting inside deliverConfirmation inherits that. Claim replies have no such guard: a double tap or a repeated reply would report twice. I will keep a set of "campid|orvkey" strings and emit only the first time. The alert still shows each time, because the kit's own reaction should not change. resetForTesting has to clear both the camp map and the claimed keys.

For participationStarted, the landing-page callback should emit only when opened is true, and return right after logging on failure. It also needs the campid, so openLandingPage gains that parameter. In launchApp the emit goes after the install report and the poll start, following the rule that events come after the kit's own reaction.

Tests should pin down several things. rewardConfirmed fires exactly once when the same key's claim succeeds twice. It carries the name, amount and mark of the passed campaign. A claim by id uses the remembered campaign. A credited state confirmation emits once. No participationStarted is emitted when the landing page fails to open. After a reset, a previously claimed key reports again.